On the CD's song page, clicking Apagar ("Delete") with a song selected can delete the wrong record. The song index ignores case, including accented capitals. So "ébano" and "Ébano" count as one key, and the first match found may be a song the list never showed, possibly another artist's. Delete should remove only the exact song the selected line shows.

Right now BitBtn3Click selects the iartistatitulomusica index and calls findKey with the artist, the title and the line's text. It deletes whatever record findKey lands on. The key comparison folds case, accented capitals included, while the list only shows songs whose artist and title match the CD by the program's own rule. So findKey can stop on "ébano|Raízes|terra" when the line reads "Terra", and that record gets deleted. I'll add a helper that still uses findKey to reach the first equal key. It then walks forward while artist, title and song all stay equal under melvora::sameKey. It stops on the first record whose song equals the name exactly and whose artist and title satisfy melvora::sameNameAZ. When it reaches eof or a different key, it returns false and nothing is deleted.

I'm not filtering on the first hit alone, because the matching record may sit later among equal keys. The helper's declaration goes into the form's header. The test should add a lowercase "terra" by the other artist "ébano", then delete "Terra". The list should end up empty, and both of the other rows should still be there.